Nothing checks what this program does when another running program is settling the save a killed program left. It might be paused before any of its file calls, or while taking a formula's save lock. In that state, Kaydet, Kapat (Evet) of a second set of the same formulas, or opening one of those formulas, must wait for that settling and not work on half-settled files. If the other program is killed mid-settling, this program must finish it, report it as a stopped program's work, and still ask before overwriting the formulas that save wrote.

The existing tests in this fixture, such as TheSetWhoseSaveIsSettledIsNotOpenedHalfWay, cover settling next to a live program only in a narrow way. They do not pause a second program partway through its own settling and then have this program save, close or open against the same folder. The dangerous gaps are the moments when the other program holds the save's record but has not finished: before any of its file calls, and as it takes each formula's save lock. I want one test that visits every such moment, once where the other program is let go on and once where it is killed.

I plan to run the other program through the test::OtherProgram helper. Its job is formula::settle_data_folder on data_folder(), stopped at a named step. The helper's steps come from two sources: its own "io n" counter for file calls, and a hook on file_guard_testing::took_save_lock that calls OtherProgram::step with "save lock" plus the file name. I list save locks for BR1.QXD, BR2.QXD, BR3.QXD and MILL.QEN, and io 1 through 60. Some of these may never happen. When begin() reports no such step, I skip it. When the program is paused but holds_a_record says the record is not held, I also skip it, because nothing needs waiting for there. To keep the loop from passing vacuously, I record each step where a record was held. At the end I require that the three formula save locks and io 1 are among them.

The wait notice lets this program react at the exact moment it starts waiting. set_save_wait_notice reports true and then false. On the first true, a one-shot on_wait either calls go() or kills the other program. Then I check that the notice reported exactly {true, false}, meaning one wait. The "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." box must appear exactly when the other program was killed. In that case this program ends the settling itself and tells it as a stopped program's save.

For Kaydet and Kapat I use the second set, opened after restoring killed_left. Its save record is first moved aside to "kayit" so that opening does not settle it, and then I make a change. Kaydet answers Yes for the formulas. Kapat answers Yes for the set file and Yes for the formulas. The overwrite_changed hook answers Hayır and notes which files it was asked about. Both calls must then return false. They must ask about exactly BR1.QXD, BR2.QXD and BR3.QXD. All three formulas must stay as the settled save left them, the second set's file must be unchanged on disk, and the set must stay open with LSETDEG true. Because Kapat fails, the set is normally still loaded for the next round. I reopen it only when mm() is not loaded, and I probably need restore_folders' third argument to spare the open set's state.

For the formula open, the Mısır price must read 16.0, as the save made it. Editing it to 18.500 and calling KAYDET must succeed without asking anything, because this program now holds the settled file as its own base.

After every case, the set file must equal what the save wrote, and no record may remain. After every case on_wait is cleared, and at the end the set is closed with No three times and the notice hook is removed so that later tests see the default. Much of this probably depends on waiting and settling behaviour elsewhere in the code, and I still need to check that behaviour against what this test demands.